Several accessibility gaps show up for screen-reader users under GTK. Menu shortcuts on punctuation keys appear as "Ctrl+,", and the reader takes the comma as a pause, so the user hears only "Ctrl plus". These keys should be named by a word, such as "Ctrl+Comma", and should still work. Popup menus are announced as a bare "menu" instead of by a name. List boxes named from a label's text keep the label's colon in what the reader says. The helper that names a multi-line text control's view sits in one dialog's file, although other places need it too.

Today ShowRefusedShortcut builds a wxAcceleratorEntry from the item's label and returns quietly if wx cannot parse it. The shortcut text for menus now comes from the key table. For comma, period, minus and plus it will become a word like "Ctrl+Comma", because GTK would otherwise show "Ctrl+," and a reader would say only "Ctrl plus". wx does not know these words, so Create returns nothing and the item would show no key at all. I can't make wx or GTK bind these names. The window's own key table already serves the key, so all the item needs is to show the text.

For that case I add ShowShortcutInText. It takes the GTK menu item and its child GtkLabel, reads the label's markup with gtk_label_get_label so the "_" mnemonic marker survives, drops any earlier tab part, and appends a tab plus the shortcut part of the wx label. It then resets the label with gtk_label_set_text_with_mnemonic so the mnemonic still works. It returns without acting if the label has no tab, the item has no widget, or the child is not a GtkLabel. Calling it again must not stack a second shortcut, which is why the old tab part is cut first.

NameTextView moves out of the dialog file into this shared file, with a guard for a null control, and the header declares it. Its logic is unchanged: when the scrolled pane wraps a view, the view gets the name and the pane becomes a filler. I also add NamePopupMenu, which names the accessible of menu->m_menu, so a reader announces the popup by a name instead of a bare "menu". Callers still need to be found and wired up; that probably means context menus in the list views.

NameListBox now passes its name through NameOfLabel, so callers can hand it a label's text directly. The other file's LabelName becomes a thin wrapper over the same function so the two rules don't drift apart. NameOfLabel removes the "&" and a trailing colon together with the blanks before it, including a no-break space, as in French "Pays :". I include the translation header here for it.

Tests should pin down NameOfLabel on "Cou&ntry:", "Pa&ys :" and the no-break-space case. They should also check that the menu key text for Ctrl+comma reads "Ctrl+Comma", and that keys without a word name keep their normal text. The GTK label rewriting is hard to test without a display, so I'll check it by hand with a reader: the "_" mnemonic marker must survive, and only one shortcut may show.